In several languages, a menu item's underlined mnemonic letter breaks how its words are drawn. Qt draws that one character with a format of its own, so it is shaped apart from its neighbours. Arabic-script words (Dari, Pashto, Arabic) lose their letter joins at the marked letter, and Devanagari syllables in Nepali split. The string-table tests do not catch this. Every menu text in all seven tables should paint, with its mnemonic underlined, the same glyphs as its words drawn plainly, so that no menu word appears broken in any language.

The language-table tests today check that every English id has a text in every other table, that every id the code names has an English text, and that placeholders match. None of them looks at how a menu text is drawn. A translator can put "&" before a letter in the middle of a word and nothing complains. Qt's menu then gives that single character an underline format, which starts a new shaping run. In joining scripts the letter is shaped in isolation, and the word is visibly broken. The tables for the Arabic-script languages and Nepali are probably full of such marks.

The fix in the tables is to mark a Latin letter in brackets after the words, as Chinese already does. The menu tests elsewhere change to accept that form with an optional space before the bracket, for languages 1 to 5. Window-title helpers like wordsOf and the deposit test strip " ?\(&.\)$" instead of "\(&.\)$". Here I want a guard that pins the actual rendering property, not the bracket convention. The bracket rule only says what the translators did. The real requirement is that the underline doesn't change the glyphs. Checking for a letter-of-own-script mark would be a heuristic that misses cases and would flag harmless ones, such as Russian Cyrillic, which doesn't join.

So for each table I pick out menu texts with a regex that finds an unescaped "&" before a character that is neither "&" nor whitespace. Any number of "&&" pairs may come before it. That way "Deposits & Withdrawals" style prose is skipped. mnemonicText turns the text into what Qt shows: a lone marking "&" is dropped, "&&" becomes one "&", and the index of the underlined character is recorded. A trailing "&" stays as is. Then I lay out the shown string twice with QTextLayout in QApplication::font("QMenu"), so that Qt's font fallback matches the menus. The second layout gets a one-character underline FormatRange. Each layout uses one line of width 100000 so that nothing wraps, and the text direction follows the language: right-to-left for fa-AF, ps-AF and ar.

Comparing glyph runs directly would fail for a harmless reason. Qt splits runs at every format change, so the underlined layout always has more runs. paintedGlyphs therefore flattens all runs into a family:glyph-index list, sorted by x position with a stable sort. Two layouts whose words shape the same then compare equal whatever the run boundaries are. Comparing family plus index, rather than characters, catches both lost joins (a different contextual form's glyph) and split Devanagari clusters.

Edge cases include fallback fonts differing per script, which the family name covers. Another is a table having no menu texts at all, which would make the test pass vacuously. So I require at least one menu text per language. The test needs a QApplication for fonts, which the test binary presumably provides, though I should check. Failures report each broken id and text with a count, so a translator can find them.

The test should pin down that in every language, including en, zh-Hans and ru, each mnemonic-marked text paints identical glyphs underlined and plain. It should fail on the old Arabic and Nepali marks and pass with the bracketed Latin letters.